Several tool and MDI windows each carry their own copy of key handling that makes Esc close or cancel the window and, in a few of them, Enter confirm it. The copies are duplicated and unguarded. They fire even when the close or OK button is hidden or disabled. Esc and Enter should behave the same way in every window, and each window should only have to say which button they trigger.

Right now frmSimTabelle overrides keyPressEvent. On Key_Escape it calls cmdCloseSimTab_Click directly and otherwise forwards to VrnForm. frmmatrix, frmCommentInput, frmOption, frmCmnDlg and frmPrepareTimeDiagram do much the same, and frmOption and frmCmnDlg also map Return/Enter to their OK slot. Because the handler is called directly, it ignores whether the button is visible or enabled. I'll move this into VrnForm. It gets a keyPressEvent plus setCancelButton and setDefaultButton, which store QPointer<QAbstractButton>. The base handler clicks the stored button only when it still exists, is visible and is enabled, and otherwise falls through to QWidget.

Clicking the button, rather than calling the slot, reuses the existing clicked connections. Here cmdCloseSimTab's click still leads to Unload.

Each form drops its override and its header declaration, and registers its buttons in the constructor. That includes the CalcForm-derived frmPrepareTimeDiagram. frmCommentInput keeps its eventFilter, so Enter in the text box is still eaten there. A test should check that Esc closes the window, and that a disabled or hidden cancel button leaves Esc alone.